Serial numbers can only be printed onto blank pages or pre-printed stock. Users want a PDF artwork page printed under the numbers, once per sheet or once per ticket. The print should record which artwork it used, so a reprint matches the original.

This header describes a print run. It carries the page, layout and journal settings, such as AllowUnrecordable, and an Outcome, but nothing about artwork under the numbers. The settings are gaining a [Template] section with file, page, scope and print flag. The print room is gaining CheckArtwork, and PlanReprint now takes the template name from the journal record that printed the serials. So the run needs the artwork in a form the print room has already read and checked, not just a path. I am adding an optional TRunArtwork that holds the loaded pdftemplate::TArtwork and a ticket::TTemplateScope defaulting to Sheet. An empty optional means no artwork, so runs without a template stay as they are. I keep the loaded artwork rather than the file name so the run never rereads a file that may have changed since it was checked.

The journal should store the artwork's name and SHA-256. The runner probably has to turn this into an underlay for the canvas through SetUnderlay, with corners from TemplateCorners. That call still needs to be wired in and checked. Tests should pin down three cases. A run with no artwork gives output with nothing underneath. A Ticket-scoped artwork is placed once per occupied slot. A reprint uses the artwork its original run recorded, and uses none if that run had none.